A damaged or odd settings file can stall or break the plugin as it loads, for example when the path is a FIFO, a link to a device, a folder, deeply nested or oversized XML, or an unexpected encoding. The plugin should instead refuse such a file quickly, report why, leave it untouched on disk, and start with its defaults.

Right now the processor reaches through `props->propertiesFile` in two places. The constructor calls `getFile()` on it to find the folder where the "<productName> Presets" folder is installed. `installBuiltInSkins` calls `getXmlValue` on it to read the stored "Appearance" state for a skin set. Because these calls go straight to the inner properties object, they skip whatever checks the plugin-properties wrapper applies while loading. If the wrapper refuses the file, this code could still touch it or read from it. So I am routing both calls through the wrapper's own `getFile()` and `getXmlValue()`. The existing `nullptr` checks on `props` and on the returned XML stay as they are.

There is one edge case to handle. For a refused file, `getFile()` should probably still give the usual path, so the presets folder lands in the same place. `getXmlValue` should give `nullptr`, so the skins keep their default state. Other code that uses `propertiesFile` directly still needs a look. The tests should pin down each hostile case: construction finishes within 2000 ms, the load error starts with "Settings file refused", and the path on disk is unchanged afterwards.